Opening a large encrypted backup is slow. Most of the file is the sealed part of the envelope. Reading it today builds a full JSON tree, turns that part into UTF-16, and then decodes it with Qt's Base64 decoder, which takes seconds for the largest backups. I want the envelope read quickly and without those intermediate copies. It must refuse exactly what it refuses today: any Base64 that is not the single standard spelling of its bytes, stray spaces, line breaks or padding inside, wrong value types, and wrong format, version, rounds or sizes.

Today `Envelope::read` calls `parseJson` on the whole file and requires the top level to be an object. It pulls `format`, `salt` and `sealed` out as strings and `version` and `rounds` as numbers. It passes the two texts to `strictBase64`. That function converts the QString to Latin-1 and decodes it with `QByteArray::fromBase64Encoding` using `AbortOnBase64DecodingErrors`. It then re-encodes the result and compares it with the input, so any other spelling of the same bytes is refused. Writing goes through `toBase64` as well.

The cost sits almost entirely in the sealed part. It is parsed into a tree node, held as UTF-16, copied again to Latin-1, decoded by Qt's slow decoder, and then encoded a second time just for the comparison. For the largest backup, which the benchmark builds from 100 000 movements, this is far too much work for something that only has to unwrap five keys.

I'll read the envelope from the event stream instead, using `readJsonEvents` with a small handler. The handler tracks nesting depth and only acts on the five known keys at depth 1. `format` becomes a QString. `version` and `rounds` go through `JsonValue::number(...).toInt64()`. `salt` and `sealed` are decoded straight from the reader's UTF-8 view. The same key appearing twice refuses the file. So does a value of another type under any of the five keys, and a top level that is not an object. Keys deeper down are ignored.

For decoding I'll use OpenSSL's `EVP_DecodeBlock`, which is already linked here. It refuses foreign characters inside the text, but it trims white space and padding at the ends. That means the canonical-spelling checks have to be explicit rather than done by re-encoding:
- the length is a multiple of 4 and fits in an int;
- padding is at most `==` at the end, and no `=` appears earlier;
- the first digit and the last non-padding digit are real alphabet digits, which catches leading or trailing white space;
- the bits left over by padding are zero: mask 0x3 for one `=`, 0xF for two.

The block decoder counts padding as zero bytes, so I truncate by the padding count after checking that the length it reports is the whole buffer. Empty text decodes to an empty array, which the salt length check then refuses. To match, encoding switches to `EVP_EncodeBlock`.

The value checks move after the event read. They compare format, version and rounds against `formatName`, `formatVersion` and `rounds`, and then check salt length and the sealed minimum and maximum. The returned envelope takes salt and sealed by move. I still need to confirm that `Envelope`'s other fields carry the format, version and rounds that were just checked, since only the two byte arrays are assigned. The include of the tree reader goes away, and `<cstring>` and `<limits>` come in for `memchr` and the int bound. The benchmark's large backup becomes more realistic, with card payments lacking account, symbol and rule, so its timing reflects real files.

Tests should pin down that the new decoder is exactly as strict as the old one:
- a space at position 8 inside sealed is refused;
- an `=` at position 8 inside sealed is refused;
- an inserted line break inside sealed is refused.

The existing rows must keep passing: salt not Base64, salt without padding, salt of 17 bytes, and sealed of 27 bytes. A round trip of `encoded` through `read` must still succeed.